The web remote page server always listens on every network interface and answers anyone who connects. The show host's chosen listen address and its show lock's allowed peers are ignored. The page server should respect both, so that locking a show also restricts who can reach the remote page.

Today PageServer::listen takes only a port and an error pointer and calls guard_->listen with QHostAddress::Any, so the page is reachable on every interface. The guard object probably already knows how to filter peers, but nothing passes it a list. The main program now parses a listen address and an allowed list from its command line. The host side builds --listen and --allow from PeerGate, and it passes "-" when nobody is allowed. So the server needs two entry points. The first is setAllowed, which forwards the list to guard_. The second is an optional address parameter on listen, where an empty string keeps the old Any behaviour.

A bad address string becomes a null QHostAddress, which would otherwise fail quietly or bind oddly. I reject it up front: listen returns 0 with a message saying the text is no address, which matches how the existing error path reports a failed bind. How guard_ reads "-" or an empty list still needs a look. Tests should pin down four things: an empty address binds to Any, a valid address binds there, a garbage address returns 0 with that message, and a peer outside the allowed list is turned away.